Parts of the photo intake code and its TakeIn tests are not laid out the way the project's formatter now lays them out. This makes formatting checks fail and makes real edits harder to see in review. I want these spots to match the formatter's output exactly, with no change to what the code does.

In PhotoIntake::WaitTimerTimer, the RunJob call puts each of its two lambdas on its own indented block under a bare "RunJob(". The first lambda captures source, folder, copyFolder, known, result and write, and fills *result from TakeIn. The second sets originalProblem to "no copy folder is set" when the original should be kept, the library copy succeeded, and there is no original path and no recorded problem. Then it calls TakenIn. The layout the formatter wants now has the first capture list open on the RunJob line, with continuations aligned under it and the short body joined onto the last capture line. In the TakeIn tests, it likewise joins calls and a range-for that now fit on one line, which suggests a wider column limit, probably around 100. It also moves a long lambda argument onto a continuation line.

I am reflowing the code to match the formatter rather than hand-tuning it or fencing it off with format-off comments. That keeps future formatting runs quiet. Nothing changes semantically: the captures, the condition and the message text stay the same. No new test is needed. The existing TakeIn tests should pass as they are, and a second formatter run over these files should leave them untouched.